Several dialog source files define file-local constants with the same generic names, such as a module name, a caption, client or design sizes, and button sizes. Compiled one file at a time, this works. When these sources are compiled together in one translation unit, as a combined or unity build probably does, the names clash and the build fails. It can also quietly pick up another form's value. Each form's constants need names that cannot collide with those of other forms. Nothing the user sees should change: the module names in error reports and the window geometry stay the same.

The GroupSRFrom form keeps its settings in an anonymous namespace. kModule holds "GroupSRFrom" and goes to every VM_PROC_END and VM_PROC_REPORT call as the module name for error reporting. kClientWidth is 11700 twips and sets the width of the button strip and the fixed dialog size in RecalcSize. Other dialogs in the project use the same pattern with the same names. ExportFrm and RowEditorFrm both have a kModule, RowEditorFrm also has a kClientWidth, and Master0Frm has kModule plus generic design and button sizes. Each anonymous namespace is private to its own translation unit, so this is only correct while every file is compiled on its own.

As soon as two of these files end up in one translation unit, their anonymous namespaces merge. Two definitions of kModule or kClientWidth then become a redefinition error. A worse case is partial renaming. If one file still defines kModule and another file's macro call still refers to kModule, the code may compile and report errors under the wrong form's name. The module name is the main way error reports say where a fault happened, so that would be a real loss.

I rename only the identifiers that collide or are likely to, and I build the form name into each: kGroupSrFromModule and kGroupSrFromClientWidth here, with matching names in ExportFrm, RowEditorFrm and Master0Frm. I considered two alternatives. One is to turn each anonymous namespace into a named per-file namespace. That adds a qualifier or a using-directive to every use and gains little, because the macros are already invoked at every site. The other is to exclude these files from the combined build, which only hides the problem. Renaming keeps the code's shape and makes every use say which form it belongs to.

Values must not change. The string literals stay "GroupSRFrom", "ExportFrm" and so on, and the numbers stay the same, so reports and geometry behave exactly as before. Every reference has to follow the rename: the report lambda in the constructor, Execute, Prepare, RecalcSize, Validate, the persistence methods and the click handlers. The constants I leave alone still need a check against the other files: kFilter, kSaveTitle, kFrameLeft, kFrameWidth, kListLeft, kStripHeight. RowEditorFrm's kTag and the Twips helper, and Master0Frm's kEdgeGap and kOkWidth, need the same check. I cannot be sure from this file alone that none of them repeat elsewhere, and the project has other dialogs I have not gone through yet.

Validate and a few other methods have a VM_PROC_END after an unconditional return. Renaming its argument is enough there. I am not changing that control flow as part of this work.

To test, I build the configuration that puts these sources into one translation unit and confirm it compiles without redefinition errors. To catch a missed rename that quietly binds to another file's constant, I would trigger an error path in at least one handler, such as theOpen_Click or theSaveAs_Click, and check that the report names "GroupSRFrom". I would also check that the dialog still opens at the same fixed width after RecalcSize. A plain per-file build must still succeed too.